The build's token options (title, url, author, explain) have their names typed in two places: once in the option table that drives parsing and help, and once on the check side, which refers to the same options when it reports on a build's tokens. Nothing ties the two together, so renaming or reordering one can quietly break the other. The option names should have one source that both places use. What users type on the command line and what the usage and help texts say must not change.

Today kTable in the options file spells the four token option names as string literals: "title", "url", "author" and "explain". Each entry pairs a name with a placeholder (T, U, A, E), the build and check modes it applies to, and a help line. The check code also needs these names and works per field: site name, URL, administrator and description. Because the two copies are independent, a rename or reorder in one place can leave the check naming an option that no longer exists, or naming the wrong option for a field.

I want the check side to own a single list of token option names, indexed by the same field constants the build uses for its tokens: kSiteName, kURL, kAdministrator and kDescription. kTable then takes each name from that list by index. Putting the list in the options file and having the check include it would also work. I choose the check side because the list follows the field order the build's tokens use. kTable is constexpr, so the list has to be a constexpr array of const char* that is visible through Check.h. I also need to confirm that including Check.h here does not create an include cycle with Options.h. One edge case is the order: the list must be written in field order, or every token option silently gets the wrong name. The placeholders, help texts and defaults such as _TITLE_ remain literals in the table, so the help output should come out the same.

A test should check that --title, --url, --author and --explain still parse into the same fields in build and check modes. It should check that the usage and help text match the previous output byte for byte. It should also check that each check message names the option that belongs to the field it reports on.